The station records mix configuration with live data. A QQ variable's definition carries its current number, integer and text. Counter, memory-input and memory-output definitions carry their current values. Block definitions carry their item values, and analog limits carry the last raw reading. The write paths therefore need mutable definitions just to store a value. It is unclear which fields the data lock actually guards. I want definitions to be read-only once loaded and every live value kept apart from them, with reads, writes and event lines behaving as they do now.

Right now the output paths write straight into definition objects. WriteVariable binds a mutable QqVariable and, under di.DataLock, assigns NumericValue, or IntValue for kTypeI32. It then reads NumericValue back for the event line. Outside the lock it reads var.Address to build that line, then passes var to QueueVariableRequest. WriteMemoryOutput compares and stores st.MemoryOut[i].Value. WriteBlockItem takes a mutable MemoryBlock only to reach block.ItemValues[i - 1]. OutputStation's counter case assigns st.Counters[t.Item].Value. The receive side does the same. SettleCounter mutates a CounterDef's Value and RawCount, and the analog decode writes limit.Raw.

The root issue is that one struct holds both the configuration and the values that change at runtime under the lock. So every holder has to be non-const, and nothing in the type shows what is protected data and what is fixed setup. I want the definitions (addresses, directions, factors, kinds, item types, limits) to be const after loading. The numbers should live in their own storage.

I'll keep the values as parallel storage on the Station, indexed exactly like the definitions: QqValues, CounterValues and CounterRaw, MemoryOutValues and MemoryInValues, AnalogRaw, and BlockItemValues. I'll also have ChannelTarget carry pointers to the resolved value slot, Value for a QQ variable and BlockItems for a block, next to the existing definition pointers. The other option is marking the value fields mutable inside the definition structs. That keeps the confusion and only silences the compiler, so I'm not taking it. Because QueueVariableRequest needs both the definition (address, direction) and the value to send or fill, it will take both.

The indexing has to line up exactly. Counters, memory lists and analog arrays are used with 1-based indices up to kMaxCounters and kMemoryListSize, so the new arrays need the same sizes as their definition arrays. WriteBlockItem still checks i against block.ItemCount() and then indexes *t.BlockItems. That only holds if each block's value vector is sized to its item count at load time. The receive loop over blocks should guard both MemoryBlocks.size() and BlockItemValues.size() so a mismatch cannot step past the end. Those fields are only ever touched under di.DataLock, as before. The event line still reads the address from the const definition outside the lock, and that is fine because the definition no longer changes.

Other code has to move as well. GetVariable should take the value record, GetBlockItem the block's values, and StationNumber should read the new arrays. SettleCounter becomes a function of station and index, reading the factor and kind from the const CounterDef. The analog decode writes AnalogRaw and derives AnalogIn from it, and the memory and block decoding store into the value arrays. InputRequest queues with *t.Value. The station loader probably needs to size all the new storage, and the channel mapping needs to fill t.Value and t.BlockItems. Both still need a look to confirm every target that reaches these paths gets them set.

For tests, the existing input-path cases should set values through QqValues, CounterValues, MemoryOutValues and MemoryInValues and expect the same conversions as before. I'd also pin a round trip on each output path: write a variable, memory output, counter and block item, then read it back through the channel. Each should check that the value lands in the separate storage and that the definition's address and configuration are untouched. Counter settling should be covered for both the REAL kind, where the value is replaced, and the others, where the value accumulates and the raw count resets to zero.